The main window builds its File, Sniffer and Help menus, then loses track of them, so nothing can reach them afterwards. That makes it hard to check in a test that each menu holds the right entries in the right order, or to adjust a menu later. The window should keep hold of its three top-level menus.

Right now CreateActions asks menuBar()->addMenu for each menu and stores the result in locals named file, sniffer and help. It fills each one with its actions and separators, then drops the pointer. The menu bar still owns and shows the menus. But the window only keeps the QAction members such as MainMenuExit and MainMenuStart, not the menus that contain them. I could find a menu again by scanning menuBar()->actions() or by matching its title. That is fragile, because the titles go through Text() and can change.

So I'll add three non-owning QMenu pointers: MainMenuFile, MainMenuSniffer and MainMenuHelp. They sit next to the existing action members, start at nullptr, and are set in CreateActions in place of the locals. The header needs a forward declaration of QMenu. The menu bar keeps ownership, just as with the actions, so no cleanup changes. The members are nullptr until CreateActions runs. I'll also realign the comments on DebugMode and StatusBarDblClicked, which is only cosmetic. A test should check that all three menus are non-null after construction and that each holds its actions and separators in order. For example, Sniffer should hold Start, Stop, a separator, Clear and Autoscroll, and so on.